Linting a deeply nested document gives a finding for each level, and each finding carries that container's full ID path. On a 3000-deep tree the output grows with the square of the depth. Findings should keep a bounded form of the path, so lint output stays linear in the document's size while still showing where each container sits.

Today `ContainerRef::Path()` returns every ID from the top-level container down, and both the document checker (`SetContainer`) and `EditCheck` copy it into each `DocumentFinding`'s `path` and `otherPath`. With one finding per level, the total size is quadratic in depth. I plan to add a `ShortPath()` next to `Path()`. When a path has more than 2·4+1 levels, it keeps the first four and the last four IDs and puts a 0 between them, since no container has ID 0. `PathText` then prints that 0 as "...". The depth limit is 2·ends+1 because a cut can only save space when at least two levels are dropped.

The simple `ShortPath` still builds the full path, which costs as much as the depth. In the checker I'll give each container index a parent and a "head" (its ancestor at depth ends−1, or itself above that). Then the two ends take bounded walks to build. The `DocumentFinding` comment needs updating. The test should put an invalid name at each level of a 3000-deep tree. It should then check that the text and JSON output stay under a linear bound, and that unshortened and cut paths both appear, such as "1/2/3/4/5/6/7/8/9" and "1/2/3/4/.../7/8/9/10".